Several Qt platform files each define their own small helper to turn Windows-1252 text into a QString, under different names (fromWindows1252, fromTemplateText, fromBytes, toQt), and one of them also converts back. I want one shared conversion used everywhere, so the encoding is handled in a single place.

In this file a local fromWindows1252 wraps utf8FromWindows1252 from engine/windows1252.h and builds a QString via fromStdString. The text page painter calls the same conversion inline. The template dialog has fromTemplateText, the pass view fonts have fromBytes taking a string_view, and the dialog host has toQt plus fromQt, which goes the other way through windows1252FromUtf8. They all do the same thing, but they are scattered and named differently, so a fix to the encoding would have to be made five times. I'll add a platform/qt_text.h header with fromWindows1252 for both directions' first half and toWindows1252 for the reverse.

The shared fromWindows1252 has to accept both const char* (dialog captions and control text) and std::string_view (pass view text and dialog host text), so it probably takes a string_view. Each file then includes qt_text.h instead of the engine header and drops its local copy. The dialog host still has an empty anonymous namespace, which is harmless. Its itemText still cuts after conversion, since one character is one byte. A test should check that bytes in the 0x80–0x9F range map to the right characters both ways and that plain ASCII round-trips unchanged.